Starting a new match in HalfIt, Arrange Mania and Bull Shoot should reliably clear what the previous match left on the board: marks, dart count and the displayed score. Each game should get this from one shared start-of-match step, without passing an unexplained constant.

Today each game's NewMatch calls PrepareMatchBoard(s, 2), declared in board_setup.h. Every caller I can see passes the same 2, so the argument carries no per-game choice, and a reader can't tell what it means. The header that already declares ShowNumberBoard is the natural home for the start-of-match step. I'll define PrepareMatchBoard(MatchContext&) there. It calls ShowNumberBoard, zeroes every row of the match record's iMarkTotal, sets iDartCount to 0 and sets lblScore to "0". Then I'll point each game's include at that header and drop the 2.

I still need to search for any other caller of the old two-argument form, and decide whether board_setup.h can go. HalfIt keeps its own iMarkTotal_, iBustCount_ and bBustTurn_, so its NewMatch goes on resetting those itself. The shared reset only covers the match record and the display. A test should play part of a match, start a new one, and check that the shown score is "0", the dart count is 0 and all marks are zero, for each game.